Several source files, including the one holding `EmitRows`, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to the formatter's layout without changing its behaviour, so formatting checks and future diffs stay clean.

In `EmitRows` there are two layout problems. The `found` declaration is wrapped after the `=` even though the whole call to `GetSubfieldView` fits on one line. The `written` declaration puts the whole ternary on one continuation line, and that line probably runs past the column limit. That limit looks like 100 columns, judging by where the other reflowed lines in the project now break. The same drift shows up in other files: long conditions, lambdas passed as arguments, initializer lists and function declarations. So I treat this as one formatting pass across the project rather than a fix to this function alone.

I take the formatter's output rather than hand-wrapping each line, so the layout stays reproducible. For `found`, that means joining it onto one line. For `written`, it means breaking the ternary before `?` and `:`. Nothing about behaviour changes. `text::TrimSpaces` still applies only for `Cleanup::RemoveColonsTestThenTrim`, and the `origins` push still follows `EmitRow`. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no changes.